The IEC 101 serial engine has three gaps. When the operator presses "Стоп" while it is waiting (settling the port, asking for link status, or waiting for an interrogation or clock-sync reply), it keeps sending frames and may report a failure such as "link init failed" that never happened. When the serial adapter cannot be opened, for example because it was unplugged, the run ends instead of waiting for the device to come back. And stations that follow the standard secondary behaviour cannot be polled, because the engine only speaks its own flavour of the exchange. All three should be fixed.

Today `OpenPort` opens the line if needed, sleeps `kSerialSettleMs`, configures the port and sets up the link. If the open fails it returns `{false, SerialOpenFailureText(...)}`, which is a plain failure. Nothing says the device itself is missing, so the restart logic cannot tell an absent adapter from any other failure. `SendFirstRequest` runs a fixed chain: request link status, reset the remote link, send the interrogation, sleep `kCommandReplyWaitMs`, receive, and on a bad first reply poll class 2, sleep again and receive again. None of these steps checks `ctx_.clock.Cancelled()`. A stop that arrives partway through still lets the rest of the chain run, and a `RequestLinkStatus` cut short by the stop comes back as `kIecLinkInitFailed`. `WriteClock` has the same problem after its sleep.

For the stop, I check the clock's cancellation right after every wait and return an empty outcome. The run control stops right after this handler returns, so the engine only has to avoid sending anything more and avoid inventing a verdict. In the link-status step I capture the answer in a local first, then test `stopped()`, and only then test the answer. That way a status request cut off by the stop is never reported as a link-init failure. After the settle sleep in `OpenPort` I return a default `{}` rather than a failure, because the stop comes next anyway. In `WriteClock` I return `{Then::kNothing, {}}`, meaning no verdict and no restart. I considered teaching `ReceiveFrame` or the link layer about cancellation instead. That would spread clock knowledge into the link and still leave the engine deciding what to report. A small `stopped` lambda at each wait keeps the decision where the outcome is built.

For the missing adapter, the shared outcome type gains a `deviceMissing` field, and a helper `SerialOpenFailure(portText)` builds the whole outcome. The engine then returns that helper's result instead of assembling the pair itself. This keeps the rule "open failed means device missing" in one place for every serial engine, and the restart path can wait for the device instead of ending the run. The helper's definition and the restart logic that reads the field live elsewhere and still need checking.

For standard stations, I read the profile from `ctx_.settings.iecProfile` into `policy_` when the port opens. After building the decoder in `SendFirstRequest` I apply the policy to it, so both flows decode the same way. Then `SendFirstRequest`, `SendNext` and `Collect` each hand off to their standard counterparts when `policy_.standard` is set. Branching at the top of `SendNext` and `Collect`, and right after the decoder is built in `SendFirstRequest`, leaves the existing flow untouched, so current stations keep working exactly as now. The standard path gets its own state in the header: a pending class 1 flag for ACD, a read-address list and a cursor. The standard flow itself goes in a separate source file.

One edge case is `policy_` being set in `OpenPort` but not reset on the early cancelled return. Because that return comes before the assignment, the previous value stays, which should be harmless since the run stops. Another is the early return in `SendFirstRequest`: it comes after `replyHadImage_` is reset but before `softRestartPending_` is cleared. Those returns run only when no soft restart is pending, so a pending soft restart is always cleared before any stop return, which seems right.

Tests should use a fake clock that reports cancelled during a particular sleep. They should assert that no further frames go out, that the outcome carries no failure text, and in particular that a stop during the link-status request never yields `kIecLinkInitFailed`. They should also check that a failed open sets `deviceMissing`, and that a cancelled clock sync asks for nothing. Finally, they should confirm that choosing the standard profile routes the first request, the next request and collection through the standard flow, while the default profile keeps the current frame sequence.